On Windows, the GUI backend never tells the host when a window's page has finished loading. Anything that waits for a window's page keeps waiting forever on this platform, even when the web view fails. The backend should report every page load that ends, including when the web view fails, so waiting code can go on.

Right now the Win32Backend's create_window sets up only close_requested and failed on the WebViewEvents it passes to create_web_view. When failed fires, it only reports the text through host_.report. The web view side is gaining a page_load_ended event, raised once for every main-frame navigation that ends, whether the page loaded, failed or was refused. The backend has to forward that to host_.page_load_ended(label). It also has to say so through tells_page_load_ends(), returning true, so the host probably knows it can rely on these calls and need not work around their absence.

There is one edge case. Once the web view fails, whether it could not be made or its browser process ended, it never loads again, so no page_load_ended will come. Anything waiting on that window would then hang. So the failed handler should call host_.page_load_ended(label) right after reporting the failure. The web view tests already cover counting ended loads. What still needs a test here is that a failure both reports the error and ends the wait.